The scan progress line on a terminal wraps when the directory path contains East Asian wide or full-width characters such as Japanese or Chinese. Each redraw then leaves a stale line behind, and the output fills with garbage. The line is sized and shortened by counting characters, but a wide character takes two columns, and combining marks take none. The directory should be shortened by the columns it actually occupies on screen. The whole progress line must then fit within the terminal width, whatever script the path is written in.

Today `TerminalText` converts the escaped text to UCS-4 and compares the number of code points against `width`. When the text is too long, it keeps `(width - 3) / 2` points from the head and the rest from the tail around "...". `TScanProgress::Update` computes the room left for the directory from `QString::size()` of the counts prefix, which is a count of UTF-16 units. Both measures are wrong for display width. A wide character occupies two terminal cells, so a path of such characters can take close to twice the columns budgeted. The cursor then wraps, and the "\r" redraw no longer lands on the same line.

The fix is to measure display columns per code point. I would use ICU rather than a hand-written table or wcwidth, because wcwidth depends on the locale. East Asian Width Wide or Fullwidth counts as two cells. Non-spacing marks, enclosing marks and format characters count as zero. Everything else counts as one. I'll expose a `TerminalColumns` for the prefix in `Update` and use the same per-point width inside `TerminalText`. The early return then compares total columns to `width`. The head and tail are no longer fixed point counts. I walk forward from the start, accumulating columns while they fit within `keep / 2`, then walk back from the end while they fit within `keep - keep / 2`. The tail loop is bounded by `points.size() - head` so the two never overlap. A wide character that would straddle the budget is dropped rather than overflowing, so the result can come in slightly under `width`, which is fine. The `width < 5` cut-off stays. The header comment should speak of columns instead of characters.

One edge is that a zero-width mark at the cut may stay or be split from its base. That only affects looks, not the fit.

The test should run a real summary on a terminal with a path made of wide characters and split the output on "\r". For each redraw it counts columns, taking the wide bytes used as two and continuation bytes as zero. It asserts that every line fits the terminal width less the erase sequence. It should skip if no directory line happened to be drawn.